The Tarrowin plugin's per-sample loop runs each channel's high-pass and low-pass Linkwitz-Riley filters through the general biquad step. That step mixes in the dry input and scales the wet output on every sample, but in this plugin the filters always run fully wet with no dry signal. The wanted outcome is a faster inner loop for that common case. The output must stay exactly, bit for bit, what it is today. The general behaviour must still hold whenever a filter's wet or dry gain is set to something else.

Right now BiQuadCore::process computes the biquad output y and then returns x * dry + y * wet. Tarrowin::runFrames calls it twice per channel per sample and takes drive as a runtime bool. The filters there are set up with wet 1 and dry 0, so those gains are probably pure overhead. Because they are members read at runtime, the compiler cannot fold them away, and the drive branch sits inside the hot loop too.

I'll add a specialised step to the core that uses constant gains, plus an isPlain() check for wet == 1 and dry == 0. Then I'll lift both drive and the plain-filter condition into template parameters of runFrames, with a small runFramesFor dispatcher. Removing the multiply entirely would be wrong, because the result has to match bit for bit. With dry 0 the term x * 0 is -0 when x is negative, and it is NaN when x is infinite or NaN. So the specialised path keeps x * T(0) + y, and y * 1 is exact, which makes it identical to process(). The state update moves into a shared private shift() so the two paths cannot drift apart.

In processFrames, the plain path is chosen only when all four filters report isPlain(). Otherwise the general path runs, so a filter with other gains still behaves correctly. The header declarations have to change to the new four-parameter runFrames and the runFramesFor dispatcher.

The test should run two copies of a configured high-pass core through thousands of noise samples, one through each path, and compare the outputs with memcmp rather than ==. That way a sign difference on zero fails too, and I'll feed -0.0f at one index to exercise it. It should also check that setting non-default gains through setCoefficients makes isPlain() false. While I'm in that file I'll drop the M_PI use, which isn't portable, for a literal, and brace the lone EXPECT under its if.